The database file format is spelled out twice: the reader and the writer each carry their own copies of header and application-info offsets, field widths, entries per record, column count, section order and names, the entry header size, the padding byte, record-size limits and the Windows-1252 table. Nothing ties these copies together, so a change on one side can silently make the reader reject or misread files the writer produces. I want one authoritative description of the on-disk layout that both sides share. Files written and read must stay byte-for-byte the same, and the existing error messages must keep their wording.

Today the reader pulls every header number out with a generic Big(p, size) helper at hard-coded offsets: attributes at h + 32, version at h + 34, the dates at 36, 40 and 44, type and creator at 60 and 64, and the record count at PdbHeader::RecordCountOffset. The application info block is read the same way: a 15-byte header date at a + 2, a 26-byte source name at a + 17, the individual count at a + 58, and the section starts from a + 60. Record entries are 4 + 1 + 3 bytes. The reader also keeps its own SectionNames array, its own EntriesPerRecord, MaxRecordLength and AppInfoSize, the literal 4 for the length-and-mask header, 'U' as the pad byte, and a private 32-entry table for the 0x80–0x9F range. The writer keeps a second set: RecordBufferSize, EntriesPerRecord, MaxColumns, SectionCount, NotesSection, a SectionNames list with different wording, and its own 'U' and 4.

The problem is not a current misread but that nothing forces the two sides to agree. I want every offset, width and limit to come from one layout description, which I'll call DatabaseLayout, with its Header, AppInfo and RecordEntry field tables, plus a shared Windows1252CodePoint. Each field should carry its offset and size, so Text(block, field) and Number(block, field) can replace the numeric literals. I considered keeping Big and passing named constants into it, but that still splits offset from width and invites mismatches. A field table keeps the two together. For the per-entry length and mask, which are always 16-bit and sit at positions relative to the entry, a small Big16 is clearer than treating them as fields.

Some cases need care. The record-entry attributes are one byte and the unique id is three, so the generic getter must handle odd widths, not just 2 and 4. The name check must look for a zero byte within the Name field's own offset and size. The Largest bound in ReadBytes should become "records offset for MaxRecords plus MaxRecords times MaxRecordSize". I need to confirm that this equals the old sum of header, list, padding and app info, so the size limit is unchanged. The type and creator message should be built from the shared Type and Creator values. I still need to check that those values render the same text as before.

Section names are a trap. The reader's messages use plural lower-case names ("individuals", "events", "repocitations"), while the writer used singular, longer wording. I'll point the reader at the layout table's section-name member through a small SectionName helper. I still need to check that the writer's user-facing names come from a matching member rather than being overwritten by the reader's names.

Other code has to move too. The reader's header should include the layout header instead of PdbHeader and drop its own DatabaseSection enum and EntriesPerRecord. DatabaseEntry::MaxColumns should come from the shared value. On the writer side, MakePDB's private constants go away, and TextColumns gets sized by NotesSection. DBInfoRecord's char arrays get sized from the AppInfo field widths. The Windows-1252 table moves behind the shared code-point function, and the UTF-8 encoding loop stays as it is.

Tests should pin down a round trip: the writer produces a database and the reader parses the header, app info and records with the same values as before. The tests should also check the damage messages word for word, the section names each message uses, the 'U' padding acceptance, and the Windows-1252 mapping. 0x80 should become U+20AC, and the five undefined bytes such as 0x81 should keep their own code points.